The cloud engine tests that wait for the word list only check the file's content. The engine's last step, after which it has loaded the words, is dating the file with the server's Last-Modified time. So a test can pass the wait before the engine is done and go on to type against a half-finished state, and fail intermittently. The wait should end only when the list is fully in place with the expected date.

Today `WordListIs` polls with `WaitUntil` for up to 20s until `CTempFolder::ReadPath(WordListPath())` equals the expected content. The content lands before the engine's final step, which is setting the file's modification time to the server's Last-Modified and, by then, having loaded the words. Matching content alone therefore does not mean the words are usable. The offline test, for example, checks the new list and then types "d", so it can race the engine. I want the wait to also require `st_mtime` to equal the time the test server sends. That means `stat` and `<sys/stat.h>`. I'll add a `time_t` parameter defaulting to `kListTime`, the time the fixture's server probably reports for the list, so existing callers keep their form.

The offline test serves a newer list after the route comes back. Its server presumably dates that one an hour later, so that call passes `kListTime + 3600`. I should check that the server setup really uses those values. Checking the date after the content read, inside the same predicate, copes with a file that is missing or being rewritten. A failed `stat` just means "not yet". A test should pin down that each fetch ends with the right content and the right date together. In the refetch case, a stale date would show that the old list's timestamp was kept, or that the engine never finished.